Several lines in the Linux wake-timer code, and in other sources and tests, run past the project's line-length limit. The worst are the long failure messages in wakeAlarmProblem and LinuxWakeTimer::arm. These lines are hard to read side by side and in review. They should be rewrapped to fit the limit, with no change in behaviour or message text.

The function wakeAlarmProblem builds its default reason, "its wake-up alarm could not be set up (%1)", on one long line. LinuxWakeTimer::arm has two Outcome::failure returns: one when m_fd is negative and one when timerfd_settime fails. Each puts the whole message and its .arg call on a single line that is too long. The other files in this pass have the same kind of overlong statement: test rows, D-Bus calls, and one-line function bodies. I want them all wrapped the same way, in the style a clang-format run with a tighter column limit would produce. I will break after the opening parenthesis, or before .arg, and move one-line function bodies onto their own lines.

Nothing semantic may move. The string literals must stay byte-for-byte the same. The order of the .arg arguments must stay the same, including that the create-failure message formats m_createError directly and not errorText. The early-return structure in arm must be kept. The existing tests compare exact reason strings, such as the "No wake-up timer could be created (Too many open files)." arm error and the wakeAlarmProblem rows. Those tests should still pass unchanged, and that is the check that the rewrap altered no text.